The program reads its registry through a hidden, process-wide default that is created on first use and that tests swap out and then have to reset. This couples every caller, including the uninstaller start and the web browser lookup, to global state. Callers should instead say which registry they mean, so tests can hand over a registry directly and the startup settings carry the one the program uses.

Today ProgramRegistry() lazily builds an IniRegistry over RegistryFiles() into a function-local static unique_ptr. SetProgramRegistry replaces it, and null restores the default. RunUninstaller reads UninstallString through it, and OpenWebAddress takes it to look up the ".HTML", ".HTM", ".SHTML", ".SHTM" keys. StartUp and HelpAddress also call it for the fill-screen, kiosk, kiosk-exit-keys and help address values. The tests install a registry with SetProgramRegistry and must clear it in cleanup, or one test's registry leaks into the next. I could keep the global and only add overloads, but then two ways to reach the registry would live side by side. So I am removing the accessor and its setter entirely. RunUninstaller and OpenWebAddress will take a const Registry&, with the registry first and the address after it, and the browser pointer keeps its nullptr default.

StartUp will receive a shared_ptr<const Registry> and store it in TSettings::ProgramRegistry. It reads the startup values from that, and HelpAddress reads through settings.ProgramRegistry. Whoever calls StartUp, probably main, now has to build the IniRegistry over RegistryFiles(), and the callers of the two functions need to pass settings' registry. Those still need a look. The tests should build an IniRegistry from text per case and pass it in. They should pin down that an empty registry starts no uninstaller, that a quoted program gets the right arguments and working folder, that the first existing extension key wins, and that with no command the desktop opener gets the address.